The lobby only learns that a player is on Wi-Fi when the launcher explicitly supplies a Wi-Fi answer. With no such answer, the "quick" search, the "hello" and the "profile" messages always report a wired connection. That skews matchmaking and what other players see. When no explicit answer is set, the launcher should work out Wi-Fi from the network interface that actually carries the lobby connection. It should report that consistently in all three messages.

Right now addSearchFacts fills search.wifi from m_setup.onWifi and falls back to false when it is unset. profileObject and helloObject pass the profile fields through as they are, and wifi is never set from any connection fact. The launcher's link setup does not provide onWifi at all, so everything says "wired". The right signal is the interface that owns the socket's local address. Using localIpv4 would pick the first up interface, which can be the wrong adapter on a machine with both Ethernet and Wi-Fi. So I'll add a setup callback that takes a local IPv4 string and asks the platform interface list whether that interface is wireless. I'll also add one protected onWifi() helper that all three messages share.

Order matters. An explicit onWifi still wins, which keeps tests and overrides working. Without the interface callback or a socket, the answer is false. localAddress() may be IPv6 or null, so I convert it with toIPv4Address(&ok) and only ask when ok is true. Rebuilding through QHostAddress(v4).toString() gives a plain dotted form, even for a v4-mapped address, and that matches the stored interface strings. The lookup helper returns false for an empty address or one no interface owns. Tests should check that onWifi overrides, that hello and profile carry wifi, and the pure lookup with a matching address, a missing address and an empty one.